Palette output is weak for diagrams and anti-aliased drawings whose colours are scattered over the image. Today a palette is tried in only two orders: dark to light, and the order in which colours first appear. Neither keeps colours that sit next to each other in the picture at neighbouring indices, so the Sub and Up filters leave large differences and the file compresses worse than it could. At the higher effort levels, I want the optimiser to also try a palette order in which colours that often touch each other get adjacent indices, so that such images come out smaller. The lower levels should stay as fast as they are now.

Right now `layoutsFor` builds palette layouts for `PaletteOrder::Lightness` and `PaletteOrder::Appearance`. `paletteInOrder` fills a `firstSeen` map only for Appearance and then sorts on it. Translucent entries always come first so that tRNS stays short. Lightness suits photos, and Appearance suits drawings drawn in sweeps. A diagram made of many small gradients, each starting at a random point on a chain of colours, defeats both orders. First appearance follows whichever run happens to be drawn first, and lightness ignores the chain completely. What I actually want is for colours that are neighbours in the pixels to be neighbours in the palette.

I'll add a third order, `Neighbours`. It maps every pixel to a small index and counts how often each pair of distinct colours touches, left or above. Because each pair is added symmetrically, this covers right and below as well. From those counts it builds a greedy chain: start with the most common colour, then keep choosing the unplaced colour that touches the last one most often, with frequency breaking ties. Solving this as a real travelling-salesman ordering would be overkill, and the greedy chain recovers a linear chain well. Colour indices fit in a `uint8_t`, because the palette path runs only when `s.fewColours` holds. I'll take the indices from a factored-out `appearanceRanks` so both orders share one function. The touching matrix is n*n counters, which is small at these sizes. The chain loop is O(n²), which is also fine.

When nothing touches the last colour, every candidate ties at zero and the choice falls back to the most common unplaced colour. That starts a new chain segment, which is sensible. On the first step `last == n` is the sentinel, so only counts matter. I also need to check the row-wrap condition: `i % width != 0` stops a pixel from counting its left neighbour on the previous row. The sort in `paletteInOrder` still puts translucent entries first and only then compares rank, so tRNS stays short under the new order too.

This order rarely wins and costs a full pass plus trials with every filter strategy, so it should run only at efforts 3 and above. `layoutsFor` takes a `morePaletteOrders` flag that defaults to false, and `Effort` gains a matching field set for level 3 and the default case. For that to work, `candidatesFor` needs the effort, so `optimise` has to compute `effortFor` before building candidates instead of after.

The duplicate check also has to change. It used to compare only with the last palette added, which was enough for two orders. With three, Neighbours could match Lightness while differing from Appearance. I'll use `any_of` over every palette tried so far.

For tests, the existing appearance test should now run only at levels 1 and 2. At levels 3 and 4 the neighbour order may beat appearance on that image, so pinning the exact palette there would be wrong. A new test should draw short gradients from random starting points along a random 120-colour chain. At levels 3 and 4 it should check that most consecutive chain colours land at adjacent palette indices, at least 110 of the 119 pairs. It should also check that the output is still a palette image and decodes to the same picture.